After a diagnostic ZIP export succeeds, the sheet asks the file manager to show the file and waits for its answer before it updates. A file manager that is slow or never answers holds the sheet the whole time. The sheet should report at once where the ZIP was saved and stay usable. It should say "shown in the file manager" only after the file manager actually confirms it, and never for an earlier export.

Right now `exportEnded` calls `m_services.reveal(destination)` synchronously. It picks between the "saved and shown" and "saved to {path}" messages from the returned bool. `Services::standard()` binds `reveal` straight to `revealFile`, so the sheet cannot finish updating until the file manager has answered. The fix is to make `reveal` asynchronous. Its new signature takes the path, a `QObject*` context and a `done(bool shown)` callback. The contract is that `done` is never called once the context is gone, so passing `this` keeps the callback from touching a dead sheet. `standard()` wraps `revealFile` in a lambda with the new signature. `revealFile` itself probably needs to take the context and callback, and that still needs a look. A simpler fire-and-forget void reveal would lose the ability to say "shown" at all, and we want to keep that message when it is true.

In `exportEnded` I set the path message first and then start the reveal. If the answer is `true`, the callback swaps in the "shown" message and calls `refresh()`. A "not shown" answer, or no answer at all, leaves the path message in place. A late answer from an earlier export must not overwrite a newer one, so I keep an `m_exports` counter, increment it for each reveal, and ignore callbacks whose number no longer matches. The test fake stores `done` so the test can answer it. The test should pin down the "shown", "not shown", "no answer" and "failed" cases, and check that the sheet stays usable while no answer has come.